The category list and scope queries are always built one way, as if every catalogue lived in SQLite. A catalogue on another database engine needs the scope condition written for that engine. The presenter should therefore build its category, interval and budget queries for the engine its catalogue actually uses. The tests and bench figures must keep working against SQLite.

Today `scopeCondition(scope)` takes only the scope, and `scopedListStatement` and `categoryListStatement` hand it nothing else. So the condition that picks the books whose class number begins with the node's prefix comes out the same whatever database sits behind the catalogue. That text is probably engine-specific, so it has to know the engine. I thread a `db::Engine` parameter through `scopedListStatement` and `categoryListStatement` down to `scopeCondition`. In `MainPresenter` I pass `catalogue_.engine()` at every call: choosing a category, changing the filter, selecting a category or interval, listing an interval, and the two budget sums. I add no default, so the compiler finds every call site that must decide.

The tests and bench code all run on SQLite catalogues, so they pass `db::Engine::Sqlite` explicitly. In the prefix test of this file that covers three things. The prefix cases for each level should still return the same book numbers. A node without books should still give no statement. A non-collection table name should still throw `DbError`. Tests keep covering only SQLite, and the non-SQLite condition text still needs its own check once that engine's branch in `scopeCondition` exists.